When SetLogFileName or RemoveLogFile returns 0, the caller cannot reliably tell why it failed. SetLogFileName reports failure but leaves the last-error value to whatever the close and reopen happened to leave behind. RemoveLogFile can report a stale or zero code. For example, when only the date line in the old log fails to write, or when the new log cannot be opened but an earlier log error is still recorded. Both calls should report the first thing that actually went wrong as the last error whenever they return 0, so callers can act on it.

Today both functions track success as a boolean and work out an error code afterwards, if at all. SetLogFileName never calls platform::setLastError. If WriteLogDate fails on the old log, the following CloseLog and OpenLog can overwrite the thread's last error before the caller sees it. RemoveLogFile declares its error variable only after the old log's date line has been written, so a failed WriteLogDate sets ok to false with no code. The final setLastError then falls back to logError_, which may be zero. When OpenLog fails, it prefers logError_ over platform::lastError(). That means a value left over from an earlier log can be reported instead of the open failure that just happened.

I want one rule for both functions: capture a code at each failing step and let the first one win. The order is the old log's date line, then the delete or rename of the kept file (RemoveLogFile only), then OpenLog. Reading platform::lastError() right at the failing step is the only way to keep it from being clobbered by later calls. The new log's own date-line failure is recorded in logError_. I consult it only when nothing earlier failed and LogIsOpen() is true, so a stale value after a failed or skipped open is never reported. If the failure code is nonzero, setLastError gets it and the function returns 0. Otherwise it returns 1. The separate ok and kept checks in the final decision go away, because a failed move already leaves a nonzero error.

CloseLog currently returns true on every path, and its result is ignored at both call sites. It can become void. The declaration in the class header has to change with it, and I should probably check that nothing else uses its return value.

Edge cases: with logging_ false, nothing is reopened, so only the earlier steps matter. With timestamps off, the date write is skipped entirely. Tests should pin down several cases. A failed old-log date write must surface its own code, even if the reopen succeeds. A failed rename must report the rename's code, not an open error. A failed open must not report a leftover logError_. A clean run must return 1.